The trailing comments on member declarations and setup struct fields across the form headers are aligned inconsistently. Some are off by a space and others are not aligned at all. They should line up the way the project's formatter expects, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header, SelectionSetup has two comment columns. The string fields put their comments in one column, and client_width and list_height put theirs one space to the left. SelectionForm's label and list members carry comments one space further right than the formatter would place them. No behavior is involved; only the whitespace before the trailing comments changes. The cause is probably hand edits made after the last formatter run. I'll leave the declarations and the comment text as they are and move only the comments into the columns the formatter computes for each block of consecutive lines.

The other form headers have the same drift and need the same treatment: the initialization, root rescue, scales, number prompt, question, operations and console main forms, plus a test source whose long string concatenations get rewrapped. I won't realign by eye. Running the formatter over all of them is the reliable approach, and a check is simply that a second formatter run leaves every file unchanged and the build still compiles.